The table setup dialog accepts a small blind larger than the big blind, which makes no valid poker table. Its error messages also do not say which field is wrong. It should refuse such blinds, and every refusal should name the offending field and leave that field selected.

Today CDialogTable::ReadControls reads the small blind, big blind and player stack with ReadUnsigned, writing straight into m_smallBlind and m_bigBlind. When a value is rejected, the message names only the problem; the edit gets focus and its text is selected. Nothing compares the two blinds, so 50/20 is accepted. Because the members are written as each value is read, they can be left half-updated when a later read fails, so I read the blinds into locals and commit them only after the comparison passes. A blind equal to the big blind stays valid: only strictly greater is refused.

I pass a translated field name into ReadUnsigned and put the message, focus and selection steps in one helper, Refuse. That way the range failures and the blind-order failure share the "field: problem" format. The blind-order message points at the small blind field even when the user edited the big blind, and it quotes the big blind's value. The header comment and signature change to match. The tests should check the full message text and which edit is selected, typing input as a user does. The tests also cover equal blinds being accepted.